The ward date pickers show dates in mixed formats. The two date-entry dialogs for discharge use "yyyy年MM月dd日". The discharge screen, its pending-item pages and the execution-sheet date boxes use "yyyy-MM-dd". Every date box should show dates the way the rest of the program does, as "yyyy.MM.dd" (for example 2026.03.05), so staff see one consistent form.

Today TfrmBQ_Jzrq builds a QDateTimeEdit with the display format "yyyy年MM月dd日". TfrmBQ_Jzrqsj builds a QDateEdit by hand with the same Chinese-character format. Other screens build their date boxes in their own small lambdas or inline blocks, each setting a name, a calendar popup and "yyyy-MM-dd": TfrmBQ_Brcydj's DtpCyrq, the cut-off dates in TPendingItemsPages, and DtpQSRQ/DtpJZRQ in TfrmBQ_Yzzxddy. Each site repeats the same setup with its own format string, so the formats drifted apart.

Rather than patching each string, I'll have the QDateEdit sites call one shared namedDateEdit helper that takes the parent, object name and format, and pass "yyyy.MM.dd". TfrmBQ_Jzrq keeps its QDateTimeEdit, which is seeded from serverNowFromOffset(), so there I only change the format. The object names must stay the same because tests and lookups use them. For tests, I set QDate(2026, 3, 5) on DtPckDate in both dialogs and expect the text to be "2026.03.05". I check the execution-sheet boxes the same way, and on the discharge screen I walk every child QDateEdit, asserting there are at least two, so that a missed page fails.